Switching travel mode or clearing a plan can swap the on-screen origin and destination for another plan's. Tests for that need to reopen a saved document and commit after each tick, as a real run does, without every test fixture copying that setup.

Right now the SavedPlaceFoundAgain fixture has its own copy of the file-backed setup. Its open_file calls kavra_ui::persist::open_file on dir / "document.sqlite", expects success and wraps the document in a kavra_ui::app::State. Its settle runs one tick and then asserts that the document's commit succeeds. I am about to fix dispatch_action so that an action that stores no endpoints leaves the shown endpoints alone. The tests for that fix probably need the same two steps. Copying them into another fixture would let the two copies drift apart, so I am moving both into the shared harness: a free function that opens a state on a file path, and a tick-and-commit method on AppHarness.

This fixture then shrinks to thin wrappers that delegate to the harness. open_file becomes const, since it only reads dir. The persist include moves to the harness, which now needs it. Behaviour should be unchanged. The ASSERT_TRUE still returns only from a void helper, as it did in settle, so a failed commit is reported the same way. The existing found-again cases should pass as they do today.